When pool_get_pname is given a null object dbid (0), it is not refused properly. While tracing, it comes back as a generic TBS_ST_FAILED, and without tracing it is probably passed to the database unchecked. A null dbid is always a caller mistake. It should be refused as an invalid argument, without reaching the database, whether or not tracing is on. type_find_mgr_name should refuse a null dbid the same way.

Today pool_get_pname checks an object's type only while tracing. With tracing on, a directory such as the root directory is refused with a "not supported for object of type" message, and no pool info is read. A dbid of 0 goes down that same type-check path and comes out as TBS_ST_FAILED, so it looks no different from a real object of the wrong kind. With tracing off, nothing is checked, and the root-directory call costs one kPoolGetInfo call to the database. A 0 probably takes the same unchecked route.

I want to keep the tracing-gated type check as it is. Checking every object's type would cost a database read, and that is exactly what the non-tracing path avoids. A null dbid is different: spotting it needs no read at all. So I'll add a plain null check that runs before, and apart from, the tracing gate, and have it return TBS_ST_INVALID_ARG. That separates caller bugs from wrong-kind objects in both modes. type_find_mgr_name has the same shape and gets the same treatment; its wrong-kind and not-found results stay as they are. Other internal callers that compare results against TBS_ST_FAILED for a 0 dbid still need a look.

The tests should pin down three things. With tracing, a 0 gives TBS_ST_INVALID_ARG and there are still no kPoolGetInfo calls. Without tracing, a 0 gives TBS_ST_INVALID_ARG, and the pool-info call count stays at 1, the one from the root-directory request, which shows the null never reaches the database. The type_find_mgr_name test should also expect TBS_ST_INVALID_ARG for 0.